A new item, 打开多个文件并统计, is joining the first group of the left-hand group bar. With it, the groups no longer fit in the fixed-size main window without the bar scrolling. The bar should pack its items more tightly so every group stays visible at once without scrolling.

GroupBar is a QScrollArea around a vertical column. The column has 4-pixel margins on every side and no spacing. Each item is an auto-raised, checkable QToolButton with a fixed vertical size policy, so its height comes from the tool button's own size hint. The main window has a fixed size. Adding one more row to the first group pushes the total height past what fits, so the scroll area starts to scroll. That is awkward for a navigation column people expect to see whole.

I can't make the window taller, because its size is fixed. Dropping items or shrinking icons would lose information. Instead I'll pin every item to a fixed height set by a named constant, one pixel shorter than a tool button's natural height. I'll also trim the column's top and bottom margins from 4 to 2. Both changes belong in AddItem and the constructor, so every item gets them the same way. A test should check that every group fits in the bar at the window's fixed size with no vertical scroll bar. It should also check that captions and icons still render uncropped at the tighter row height.